When a connection pool can't leave a handle idle (for example, its rollback is refused for lack of memory), it closes the handle but leaves behind what that handle's scope kept. That includes the scope owner and prepared statements, which can keep the database file open. Closing such a handle should free everything tied to it, so nothing lingers. Tests also need a way to ask whether the pool still holds a given handle.

Today settle() leaves every handle idle through settleConnection and closes any handle still inside a transaction, so the next call opens it fresh. For a narrowed connection, though, the ConnectionScope object (views, statements kept for the user's next call) is tied to that sqlite3 handle. Closing the handle alone strands that state: a dangling scope owner, and probably kept statements that block a clean close and keep file descriptors on the database. My plan is for settle to discard the scope's state through ConnectionScope::forget as part of closing, instead of expecting callers to clean up. The narrowed call running on it should end without touching either the handle or the scope.

I'll also add holds(db) so a test can check that the pool no longer has the handle open. The test should force a refused rollback on a narrowed connection and confirm that no descriptor stays on the file afterwards, that the scope owner is gone, and that the next call reopens the set.